Two lines in the randomized series safety test run past the project's line-length limit: the model insert in the copy-values case of Rig, and the snapshot-versus-model assertion in RandomSequencesCompleteOrChangeNothing. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The test file is correct, but two statements are longer than the formatter's column limit. In the copy-values branch of Rig, the model.insert call builds its brace-initialised entry inline: source.XValueAt(i), source.YValueAt(i), kSeriesColor and an empty label. In the safety test, the ASSERT_EQ comparing Snapshot(r.series) with r.model carries a long streamed message with seed, step and r.last. I wrap each one where the formatter would: the insert breaks after its first argument, with the initializer list aligned under it, and the assertion breaks before the streamed message. I rewrap these lines in place and leave both expressions unchanged. No helper or local variable is needed.

Nothing else depends on these lines. The check is that the test still compiles and behaves the same. The same seeds should keep producing the same sequences, and the failure message should still report seed, step and the last operation.